Exporting a node into a package reports failure poorly. Today the export returns an empty QVariant when something goes wrong, and the reason goes either into a process-wide error slot or nowhere. For example, a missing node row returns nothing and gives no message, and a failed task read loses its cause. Callers can't tell "node not found" from "database error" or "node not visible", and one caller's error can leak into another's. The export should return the package or the exact failing status, and it should do all of its reads through the caller's database, not a global one.

Today exportNode returns a QVariant. It is either a wrapped ZeltoTableMap or an invalid QVariant on failure. Most early exits push their status through zeltoReport or ZeltoSystem::instance()->fail, and those write into global error state. Some exits do not report at all. An empty node row from Database::selectRecord just returns nothing. readTasks is a bool, so a failed record read or a failed Tasks::data call only shows up as false, and the real status is gone. Most reads also go through static Database helpers such as selectDistinctValues, readRecord, selectRecord and ArchiveStore::read. They do not use context.database(), even though the function already checks that pointer for null and uses it for has().

The root cause is that this file mixes two error styles. The neighbouring code is moving to ZeltoResult and ZeltoStatus returns and an injected Database. NodeImport::readPackage, groupId and saveTask are going the same way, and so are Users and XmlRpcServer. I want exportNode to return ZeltoResult<ZeltoTableMap> and readTasks to return ZeltoStatus. Every failure then travels back as a value. I could have kept the QVariant return and called zeltoReport more carefully, but that keeps the global slot and leaves callers unable to read the status. Returning the result is the smaller change and matches where the rest of the code is heading.

In readTasks I'll switch to database->distinct and database->record, and return the first status that isn't ok. Tasks::data already returns a result, so I can stop unwrapping it with zeltoReport and just pass its status on. The case where the row or the data comes back empty is still a failure, but there's no specific message to give. I'll return ZeltoStatus::failed with an empty string for now. That is a bit weak, and a test should at least confirm that the export fails in that case.

In exportNode I'll split the old combined exists check into two outcomes. A database error passes through unchanged. A missing node gives notFound with "Узел не найден". The row read through context.database()->row gets the same split. An empty row now becomes notFound instead of a silent empty QVariant, which is a behaviour change callers will see. The group lookup keeps its notFound message, which carries the node id, but returns it instead of calling fail. I'll check settings and journal separately now. This means a failed settings read returns before the journal read even runs. For the archives, ArchiveStore::read fills an out table. I'll use ArchiveStore::stored with *context.database() instead, which returns the table or a status. The CHECK_ERR column removal and the skipping of empty archives stay as they are.

Every caller of NodeExport::exportNode has to change as well. Callers that relied on an invalid QVariant or lastError() now need to read the result. The command handler probably wraps the package back into a QVariant for transport, and that still needs a look. ArchiveStore::stored and Database::distinct, record and row need to exist with these signatures, which I should confirm.

Tests should cover several cases. With no database, the result carries the noDatabase status. An unknown node id gives notFound with no global error left set. A node the context may not see returns the visibility status. A node whose group row is missing returns the group message that names the node id. A healthy node exports info, group, tasks and archives, with no id or group_id in info, no id column in tasks, and no CHECK_ERR column in the archive tables. A failing database read part way through should come back as that exact status.